Reading the user list from a Control iD time clock goes wrong on some firmware. Past the last user, these clocks start the list over instead of returning an empty page. The reader then takes the repeated users as new, so the list comes back with duplicates or the loop never stops. Only a clock that sends exactly the same page again is handled. The listing should stop once no new users arrive. If the clock's own user count shows that users are still missing, the operator should get a clear error instead of a short list treated as complete.

Today `lerUsuariosPaginados` asks for pages of `kUsuariosPorPagina` users with a growing offset. It stops when a page is shorter than a full page, or when a later page equals the one before it. That second check only catches a clock that ignores "offset" entirely. A clock that wraps the offset modulo its user count sends a different page that repeats earlier users. With 200 users, the page at offset 200 is the first hundred again. It differs from the previous page, so it goes to `FUsuarios.FromJSON`, and the loop keeps going and never sees a short page. The reader also spends one extra request whenever the count is an exact multiple of the page size.

My plan is to track every user entry already received, keyed by its compact JSON serialization, so it does not depend on any particular field. Each page is filtered down to the entries not seen before, and only those are wrapped as a "users" object for `FromJSON`. A page with nothing new ends the listing. Comparing against only the previous page would miss the wrap case, which is why I drop that approach. Collapsing to the set also covers the clock that ignores the offset. One side effect is that two byte-identical records would collapse into one, which I think is probably acceptable.

Stopping on "nothing new" alone could quietly accept a truncated list. So after the first page comes back full, I ask `count_users` once. If that request is refused, in the sense of `recusado`, or the reply does not parse as a non-negative integer, the count is treated as unknown (-1) and the "nothing new" rule decides on its own. When the count is known, reaching it ends the loop early. That saves the extra request: 100 users now means only offset 0, and 10000 users stops at the page starting at 9900. If a page brings nobody new while fewer users than the count have been read, I throw `ERelogioPontoC` with a message giving how many were read out of how many. Any other HTTP error from the count request is re-thrown.

The existing test for a clock that ignores the offset becomes a data-driven `paginasRepetidas`. It should cover a wrapping clock stopped by the count, a wrapping clock with the count refused (404), a count larger than what the clock delivers (an error naming 200 of 300), and clocks ignoring the offset with and without a count. Each row should pin the offsets requested and the number of users read. In `listarPorPaginas`, the 100-user and 10000-user rows need their expected offsets adjusted.